The documentation of Tree::putToStream says up to 64 MiB of output may be held back until the whole tree is known to be writable. The writer is changing to check the whole tree before it writes anything, so that statement is about to be wrong. The header should say what callers can rely on: the check comes first, then output in 64 KiB blocks. The section divider comments in the class are also noise and should go.

The putToStream comment tells callers that the text reaches the stream in 64 KiB blocks and that up to 64 MiB may be held back until the tree is known to be writable. That describes a writer that buffers output while it checks: it holds output up to a cap and switches to a separate checking walk when texts are long. In the writer, that holding logic is going away. checkBeforeWriting becomes a single walkPreOrder pass that looks for zero bytes and for depth beyond kasxmln::kMaxElementDepth before any block is produced. So the header must stop promising a holding buffer. The new wording says the tree is checked before anything is written and that the text then goes out in 64 KiB blocks. The guarantee stays the same: a zero-byte or depth failure leaves the stream untouched, and after any other failure the stream keeps what was written before it, as the existing text already says.

I'm also removing the "----" banner comments. Banners like these tend to drift from the members beneath them. The forwarder banner carries real information, though: forwarders do nothing, or return null, when the element is missing. I'm keeping that as a plain sentence above the forwarders. Tests should pin the behaviour: a too-deep tree or a name with a zero byte leaves the output stream empty, while a later failure leaves the earlier output in place.